Recovery copies of a book are currently written into their folder with whatever permissions the process's file creation mask gives, so other users may be able to read them. Lock files left by sessions that were killed before writing any copy also pile up forever. The copies and their folder should be readable only by their owner, and stale lock files with no copy behind them should be cleaned up. A lock still held by a running session must never be touched.

Today `gardarcopia` creates the copies folder when it is missing and writes the book copy and its info file, each under its final name only once complete. Nothing in its contract says anything about modes, so the folder and files probably inherit the umask, and an existing folder at 0755 stays that way. A book the author kept at 0600 can then end up world-readable as a copy. I want the folder forced to 0700, even when it already existed, and the files created 0600 regardless of umask. The `.lock` from `BloqueoCopia::tomar` should be 0600 as well. A test with umask 0 should cover both a new folder and an old 0755 one, checking the folder and the .zuke, .info and .lock files.

For stale locks I need a way to tell whether a lock file is held without waiting for it. So I expose that non-blocking open-and-lock step as a static on `BloqueoCopia`, and write a sweep over the folder built on it. The sweep removes a lock only when it can take that lock and neither copy file exists. Locks that have a copy stay, because the recovery offer removes both later. It also skips unrelated files and any lock held by another process or by this one. Forked children that are killed or kept alive let the test check that exactly one lock is removed.